The serial link's modem exchanges (sending a command, waiting for an answer, sending data, pauses, the "+++" escape) block their caller by spinning nested event loops. That makes re-entrancy hard to reason about and makes teardown awkward while a wait is still on the stack. The exchanges should become operations that suspend and are resumed from the main event loop. A user break should hold until the operation it interrupted has ended. The simulator exchange tests must keep checking exactly the same observable behaviour against the new interface.

Today every exchange on LinkExchange is an ordinary call that returns a bool or nothing: TestCmdMode, sendCommand, sendData, Send3Plus, Delay, and the rig's dial. Waiting happens inside the call through a nested QEventLoop, with QTimers whose intervals are scaled by m_timeScale. The exchange simulator tests call these directly and check the return value, the info log, timer entries, receiver state and what the simulated modem received. The destructor comment already admits the cost of this design: a wait still on the stack must not touch a dead object, so the owner has to unwind the stack before deleting the link.

I am turning each exchange into a Task coroutine. It suspends on a single stored waiter, and wake() resumes it through a queued invocation. The timers move to ClockTimer on an injectable Clock, and setTimeScale installs a scaled SystemClock. Once that is done, a test can no longer write QVERIFY(rig.link.sendCommand(...)), because the call hands back a task, not a result. The tests need something that starts a task, runs the event loop until it finishes, and returns its value. I would rather keep that in a small test-side helper, runTask in RunTask.h, than leave blocking wrappers on LinkExchange. Blocking wrappers would bring the nested loop back into production code, which is the thing I am removing. The helper keeps the nested loop in the tests, where the rig only drives one conversation at a time. Send3Plus and Delay return no useful value, so their runTask result is simply discarded.

sendData also changes shape. The expected answers become a QStringList instead of three separate strings, matching the new answerPasses(answer, expected). The outgoing data becomes bytes produced by mdlStrings::toAnsi, not a QString. The data test still fills r1, r2 and r3 and then wraps them in a list, so answer-index expectations such as 1 for "[" and 2 for "z" keep their meaning. Empty entries probably still count as "no expectation"; answerPasses needs a look to confirm that.

The break test changes the most. requestAbort becomes requestBreak. The old comment said the next exchange clears the break, but now the break is meant to hold until its operation has ended. The test therefore has to call endBreak explicitly before the follow-up sendCommand. Otherwise that command would probably see the break and fail at once. Everything else in that test stays as it was: the "Прервано пользователем" message, ReplyState::Broken, the stopped line scan and the inactive reply timer.

Timer logging needs care. armTimer now starts the ClockTimer with the nominal interval, bounded to 0..32767, and emits timerArmed with that same nominal value. The scale lives in the clock. LinkTimerLog entries such as reply(50), reply(100) and delay(1600) therefore stay unscaled even at setTimeScale(0.25) or 0.01, which is what the existing comparisons assume. Port loss now stops the delay timer and calls wake(), so a suspended Delay cannot hang a runTask.

The test file needs new includes for RunTask.h and mdlStrings.h, and the modem simulator tests need the same mechanical conversion. The tests should pin down several things. Time-outs, refusals, ERROR and the garbled answer still resolve to false with the same info text. The escape still produces two 1600 ms delays and the exact received byte stream. A late answer arriving while nothing waits is harmless. After endBreak, the next command succeeds.